The tape only highlights the caret's line while the tape box itself has the focus. A line clicked on stays unmarked, because the focus stays with the calculator, and the arrow keys can't step through the tape either. Users should be able to pick and move through a current line while still typing into the calculator, and a correction should keep their place on the corrected line.

Today TapeBox paints the caret-line background only when hasFocus() is true. mousePressEvent moves the caret without taking the focus, so a click leaves nothing visible. MainWindow's keyPressEvent hands any key that HandleCharacter declines to QWidget, so Up, Down and the page keys do nothing for the tape. ShowDocument always puts the caret at text.size(), so after a correction the user's place is lost. Moving the focus into the box on a click would fix the highlight, but then typing would stop reaching the calculator. Instead I give the box a "pointed" state, so the highlight shows when the box is focused or pointed. The caret cursor itself is still drawn only when focused.

A click or a MoveByKey move sets pointed. MoveByKey covers Up, Down, Page Up and Page Down, plus Ctrl+Home and Ctrl+End; plain Home and End return false. The main window tries it after HandleCharacter. For ShowDocument I need the entry's start offset, so the tape text gets a StartOfEntry helper that returns the text's end past the last entry. Any change other than a correction clears pointed. focusInEvent should also scroll the caret into view, since a pointed line may be off screen. Tests should pin down that a click highlights without focus, that plain Home is ignored, that pointed clears on an append, and that StartOfEntry returns the right offsets.